Several ActionScript behaviours are wrong or missing. `super` misbehaves in class hierarchies deeper than two levels. `Object.watch` callbacks never run. `__resolve` is never consulted for missing members. A getter or setter that recurses runs until the general call limit aborts the script. The movie's own recursion-depth limit is ignored. Interval timers are not advanced per frame and are not kept alive across garbage collection. The wanted result is Flash-Player-compatible behaviour for these cases, so that real movies relying on them run correctly instead of looping, stopping early or silently misbehaving.

Right now `call` stops at the fixed `kMaxCallDepth`. `setMember` either calls an inherited setter or stores the value with `setOwn`. `getMember` returns the lookup result or undefined, and `__proto__` reads `prototype()` directly. Every `callScript` builds a fresh `arguments` array. `bindSelf` also builds a `super` object through `makeSuper`, which starts from the prototype of `this`. That last part is the real bug. A method inherited from two levels up, when it calls `super.method()`, resolves again to a level relative to `this` rather than to itself, so it can call itself forever.

The fix is to know the "home" of a function, meaning the prototype object on which it was found. So I add `lookupWithHolder`, which returns the value together with the object of the chain that has it. `call` and `callScript` gain an optional `home`. `construct` passes `instance->prototype()` as the home and records `__constructor__` on the instance. Below version 7 it also records a hidden own `constructor`; `__constructor__` is what lets `super()` in prototypes made with `new` find the right constructor. Call state moves into an `Activation` that probably creates `arguments` and `super` only when asked. That saves two allocations on every call, and `bindSelf` shrinks to `this` plus lazy register preloads through lambdas. A simpler fix would be to keep `makeSuper` and walk from the function's holder, but it would still allocate per call and would not cover constructor chaining.

For watches, `watched` runs before either the setter or `setOwn`, and its return value is what gets stored. A `running` flag stops a set made by the callback from calling it again. A small RAII guard clears the flag even when the callback throws. The guard looks the watch up again by name, because the callback may unwatch or rewatch the property. `__resolve` is consulted only when the target really is an object and the version is at least 6, and only if it is a function. Accessors now go through `callAccessor`, with a depth limit of 65. Past that limit a read gives undefined instead of ending the script. A property with a getter but no setter is now treated as read-only: nothing is called, instead of calling an undefined function. An object with no prototype now reads `__proto__` as undefined.

The movie's recursion limit counts the frame script as the first level. So the function limit becomes that value minus one, clamped to `kMaxCallDepth`, and it applies only when the movie gives a positive value.

There are other pieces to adjust. Push strings now go through `codeText`, a cache of decoded bytecode strings split at version 6. It holds only entries up to 64 bytes and at most 4096 of them. Lookups use `fromRawData` to avoid copying, and only inserts copy the key. Constant pools become a shared pointer, so closures share them instead of copying. `roots` must include the timers' references, otherwise a pending callback can be collected. `runTimers` advances the timers by one frame's duration, or 1000 ms when the frame rate is zero. In `ActionRunner`, variable lookup now goes through `lookupInScope` instead of building the whole scope chain; I should check that it still reaches the timeline and `_global`.

Tests should pin down the following:
- A three-level class chain where each method calls `super`, ending without recursion.
- A watch that rewrites the stored value, a callback that sets its own property without re-entering, and an unwatch made inside the callback.
- `__resolve` is used in version 6 but not in version 5.
- A self-recursive getter reads undefined.
- The movie's recursion limit stops the script at the expected depth.
- An own `constructor` exists below version 7 and not from version 7 on.
- An interval callback survives a garbage collection and fires after the expected number of frames.